The fake TWS server used in tests always answers the client's requests itself. A test therefore cannot script its own replies, for example to drive order updates or P&L for the new live-stream threads. Tests should be able to have the fake record certain client messages without answering them, then send the replies themselves. Waiting on the fake also has to be reliable, so that these tests never miss a change or sleep out the full timeout.

Today `FakeTws::handle` skips only messages whose `error` is set. Every other message id falls through to the built-in switch, so a test cannot take over the answer to, say, a request the stream code makes. I'll add a set of message ids to the options and return early in `handle` when the incoming `msg_id` is in it. The fake still records the message in `received_` either way, so a test helper can wait for it and then reply through `send_to_all`. A per-id set is simpler than a general callback hook on the fake, and it leaves existing tests untouched, because the set is empty by default.

Those scripted-answer tests wait on the fake while other threads act, so `wait_for` has to be sound. Right now it releases the mutex, calls `done()`, takes the mutex again and waits on `changed_`. A notify that fires between `done()` returning false and the wait starting is lost, and the test can then block until the deadline. I'll keep a `changes_` counter under the mutex and read it before unlocking. The wait then uses a predicate that the counter has moved, so any change made during `done()` wakes the loop at once. `done()` still takes the lock itself, so it has to run unlocked.

Every place that calls `notify_all` must also bump the counter. That covers `record`, the handshake push and the session cleanup. The cleanup bump needs a look to confirm it runs with the mutex held. A test should set a message as unanswered, check that the fake stays silent for it, and check that a scripted reply arrives.